When decoding a plain PNG, the decoder only confirms that width and height are unchanged after libpng applies its transforms. It then reads rows straight into the output pixel buffer. If the transformed row size is anything other than four bytes per pixel, rows can overrun or misfill the buffer. Decoding should fail with a clear error unless the transformed layout is exactly what the buffer expects.

In decodePlainPngInto, the code sets up transforms, including a 0xFF filler when the image is opaque, and calls png_read_update_info. It then checks that png_get_image_width and png_get_image_height still match out.width and out.height. Each row is passed to png_read_row at out.pixels.data() plus y times out.width, so the buffer is built for exactly out.width × 4 bytes per row. The dimension check says nothing about the bytes per row. If a transform combination yields 3-byte pixels, 16-bit channels or some other layout, libpng writes a different number of bytes per row than the buffer holds.

I'll extend the same guard so it also requires png_get_rowbytes to equal size_t(out.width) * 4. I'll widen the message to "image layout is not the one checked", since the check now covers more than size. I'm checking rowbytes, not channels and bit depth one by one, because rowbytes is exactly what png_read_row will write. I'm putting it in the existing png_error path so failures take the usual error route.

A test should decode ordinary RGB and RGBA images with no change in output. It should also probably force a layout whose rowbytes differs, for example a 16-bit input if the transforms don't strip it, and expect the decode to fail and not corrupt memory.